The shared program-wide state header holds per-window values: the browse target, the wide file-list shift, and the main window's minimum width and height. As a result, functions and tests talk to each other by setting a global before a call. Only the state that truly spans the program should stay shared, and each entry should say why it is shared. The rest should belong to the window or be passed as an argument.

Today gBrowseTarget is set to 0 or 1 just before BrowseForDisk runs, and BrowseForDisk uses it to choose between two folder texts. gWideListShift is read and written by the wide-list caption, toggle and pixel helpers. gMinWidth and gMinHeight are filled in by applyMinimumSize and probably also read by the placement code for a first start. Tests have to set these globals and then reset them. That hidden coupling is the problem. The state belongs to one window, so I keep it there. BrowseForDisk takes the start folder directly. The wide-list state becomes a small object the window keeps. The minimum size becomes a member, and readWindowPlacement/GetWindowConfig receive it as a default size. I pass values rather than adding setters on the globals, because the callers already know the values. The header then loses its cstdint include.

gCancel, gSettingsChanged, gLastMask and the report facts stay. Each one gets a comment explaining why it spans parts that do not know each other. Every use of the removed globals has to move, including gCaptionHeight. Tests should check that the browse dialog starts at the folder it is given, even when the output field holds something else. They should also check that a first start gets the minimum size as its default placement size.